The picture-widget test only checks the colour-bar case: the 75% bars staying 4:3 inside a taller window, with dark margins around them. Nothing checks what the widget paints when the bar is off. A change that broke the ordinary scene, or left the bars showing, would pass unnoticed. The test should also cover the no-bar picture.

Today colourBarKeepsItsShapeInATallerWindow builds a RegisterModel with the colour bar on and grabs a PictureWidget. It then checks the bar colours, black at (600, 70), and the #2d2d2d surround at y 50 and 550. That covers one branch of the painting only. The plain path, a fresh RegisterModel with nothing switched on, is never grabbed, so a regression there could go unseen. I'll extend this same test rather than add a new slot, since it is about what the widget paints with and without the bar, and I'll update its comment to say so.

For the scene I'll use a second model and widget at 640×480 and sample one pixel near the top right, (600, 10), where the sky should be. I won't pin an exact hex value, because the scene's colours are probably shaded and a fixed value would be brittle. I'll assert a loose shape instead: blue above 150 and red below 80. I'll put the colour's name in the failure message so a failing run says what it actually saw.